When saving a site fails, the program shows only "Save Failed! " and gives no hint why, so the user cannot tell a missing folder from a full disk or a lack of permission. The message should carry the reason on a second line: that the folder does not exist (naming it), that there is no permission to write the file (naming it), or that the disk is full. For any other cause it should show the system's own description. Whoever catches the failure should get both the headline text and that reason. The old file must still be left whole, and no temporary file left behind.

Today SaveToFile writes the document atomically and, on any failure, shows kSaveFailedText, "Save Failed! ", and throws SiteFileError. That is a plain std::runtime_error whose what() is the same text. The cause is lost on the way up. The XmlDocument layer throws a generic XmlError for a missing folder, so SaveToFile has nothing to tell apart.

The fix belongs where the write happens. The XML save should throw a richer error that classifies the failure, such as WriteFailure::FolderMissing, plus a text starting "Cannot write <path>". SaveToFile can then map that class to a sentence for the user. I would rather classify once at the write than have SaveToFile probe the disk after the fact. Probing is racy, and it cannot see a full disk at all. SiteFileError should derive from UserError so it carries Text(), still "Save Failed! ", and Detail(), the reason. The shown message joins them with "\r\n". The CLI's CliFailure and CliUsageError are probably moving onto the same QString-based UserError base, which is why their .toStdString() calls go away. That needs checking across the project, along with anything that still reads what().

Some cases need care. A path whose parent is a plain file, not a folder, should read like a missing folder and name that parent, since the user sees no difference. A permission refusal names the full target path. Running out of space may only show up at the final write or at commit, not at open. Either way the message must be "The disk is full." and the temporary file must be removed. Any cause outside these three falls back to the system's wording. The existing test that hits a size limit therefore now expects "Save Failed! \r\nFile too large" instead of the bare headline.

The existing test also checked the missing-folder case against the bare message. That moves into a new table-driven test covering folder missing, below a file, and no permission. Each case checks the exception's Text() and Detail() and the shown message. For permission I use a file under /sys, where even root may not create files. The XmlDocument test should assert the new error type and its FolderMissing class, its text prefix, and that no folder was created along the way.

A full disk is hard to produce portably. I mount a 16k tmpfs inside the temp folder and skip the test when the mount is refused, which is probably usual without privileges. I unmount with MNT_DETACH in a guard. A page with a 64k attribute overflows it. The test checks the "The disk is full." line and that the mount point holds no files afterwards.